When the sampler picks lines from the middle of a log, it first calls will_need once for every pick, and only then reads them one after another. For a file that is already in memory, those calls gain nothing and cost one call per pick. The sampler should read picks straight away while their bytes are already in memory. Only when a pick is found to need the disk should it announce the remaining picks, so that a cold file still gets them fetched together. Picks that were already read should not be announced, and no pick should be announced twice.

Today pick_middle builds its list of picks and loops over all of them calling source.will_need(p > 0 ? p - 1 : 0, kPickReadAhead). It then loops again and loads a kPickWindow-sized window at p - 1 for each pick with p > 0. The advice exists so that a cold file's reads are issued together. When the file is warm it is pure overhead, and the sampler has no way to know in advance which case it is in. The Source interface now has read_at_if_cached, which answers none when the bytes would need a wait. FileSource implements it with preadv2 and RWF_NOWAIT, and the default implementation simply reads.

I give Window a load_if_cached next to load. It fills the buffer through read_at_if_cached inside resize_and_overwrite and returns true or false. On false the window ends up empty, because the lambda returns value_or(0). It keeps the same start_ bookkeeping and error path as load.

In pick_middle I walk the picks by index. While nothing has been announced yet, I try load_if_cached. At the first miss I announce picks i through the end and set a flag, and from then on I use plain load without trying the cached path again. Retrying the cached path after the announcement would mostly fail, or race with the readahead, and cost a second read. Announcing only from i onward avoids advising ranges already read, and the flag ensures each pick is announced at most once.

A pick at 0 skips the window entirely, so it never triggers an announcement, even though it is still included in the range that gets announced. An error from load_if_cached returns just as an error from load does.

The fuzzer's StringSource can now mark a cold boundary chosen from the last input byte, and it counts calls to will_need. Two things should hold there. First, the sample must match the model whatever the boundary. Second, the announcement count must stay bounded, which the fuzzer enforces with announced > 128. The FileSource test checks that on a freshly written file, read_at_if_cached returns the same bytes as read_at, including at EOF and for empty reads.